When the app is reopened while a sheet or alert is open over the main window, the keyboard ends up on the blocked main window rather than on the dialog. The sheet's keys go nowhere until the user clicks into it. Reopening should bring back the window and leave keyboard focus on whatever modal is in front, so the user can keep typing or confirm at once.

Today `LumavaneApp::reopen()` restores the window's opacity, shows it, raises it and then calls `activateWindow()` on `window_` unconditionally. If a modal sheet or alert is up, the window manager hands focus to the main window, which is blocked by that modal. The modal loses the keyboard and nothing receives keystrokes. The fix is to pick the widget to activate: if `QApplication::activeModalWidget()` returns a widget that is visible, raise and activate that one. Otherwise fall back to `window_`. The main window is still shown and raised first so it comes back, and the modal is then raised on top. The visibility check guards against a modal that exists but is hidden. This needs `QApplication` rather than only `QCoreApplication`, so the include comes in.

Separately, the `ContentView::Options` aggregate initialisation becomes explicit member assignment. Probably the struct's layout or member order changed elsewhere, so naming `preferences` and `surface` keeps it correct. A test should open a modal over the window, call `reopen()`, and check that the modal, not the main window, is active and has focus.